The step window's state and buttons (open flag, first and second buttons, instruction text, the wavelength information window) live as loose members on App. Any screen can read and change them. Gather them behind one owner so that callers ask a single place whether a step is open.

Today App holds the step window's pieces directly. There is etape_ouverte(), button1_toplevel, button2_toplevel, texte_consigne and x_custom_toplevel, plus toplevel_information_lo() and fermer_toplevel_information() for the wavelength info popup. The wavelength context menu calls these straight on App. So do the colour wheel, the export sources, the graph-tools guards and the tests. That makes the step window hard to reason about, since any code can poke at its buttons. I'm moving that state into a step object reached through etape(). Callers then write etape().etape_ouverte(), etape().toplevel_information_lo() and etape().fermer_toplevel_information(). The buttons become accessor functions returning QPointer, not public fields.

In this file only the calls change: menu_context_longueur_onde still refuses to open while a step is open or an acquisition runs, and fermer_menu_lo still closes the info window. Every other user has to switch over too, including the tests. They need to keep the QPointer null check before reading text() and still see the same open/closed transitions after each button click.